Loading a large navigation file is slow because all line parsing runs on one core, even on machines that have more. Big files should load faster by using a second core, and the parsed points and line offsets must come out exactly as a single pass gives them today.

Right now the member ParseLines walks the whole block on one thread. It splits each line, checks it against MaxLineLength and MaxValues, and appends to points_. It appends to lines_ as well, unless readOnly_ is set. A line that may go on past the block is left for the next call. To use a second core I need the parsing to write into vectors I pass in, so I turn it into a free function with a keepLines flag and give the class secondPoints_ and secondLines_ for the other half. Reset has to release those two as well. The member step becomes ParseSegment, which splits only when the text is at least 1 MiB and hardware_concurrency is above one.

I choose the split at the first LF past the middle, because that is cheap. Cutting the text into many chunks or tracking quotes ahead of time would cost more. The LF could sit inside a quoted stretch, so the split is only a guess. It counts only if the first half's parse ends exactly there. Otherwise I drop the second half's work and let the first thread carry on alone. Exceptions from the worker have to reach the caller in the same way a single pass would raise them. Tests should compare the points and line offsets against a single-threaded parse in several cases: a quoted newline right at the middle, CR LF at the cut, no LF past the middle, and read-only mode.